The thread-record code fetches thread ids with a raw syscall, so tests cannot swap that call out the way they already swap the file calls. Thread ids should come through the same replaceable system-call table as everything else in the layer. The reference count on thread records should also catch an unmatched release in debug and sanitizer builds, instead of failing silently.

Right now GetTid calls syscall(SYS_gettid) directly. That is the only reason this file includes sys/syscall.h, and it keeps the call outside the KstOsApi table that tests swap entries in. Another file's KstQueryThreadId does the same thing. The design note is being widened to cover process and thread ids, so I'm routing GetTid through KstOsApiCurrent()->gettid(). That means including os_api.h and dropping sys/syscall.h. I'm not caching the value here, because the other file's cache is a per-thread variable with its own fork hook, and I don't need that here.

Unref currently fetch_subs and returns unless the old value was 1. If a stray extra Unref happens, the count goes from 0 to -1 and nothing notices. The design note already says every Unref matches an earlier reference, and I want that checked. I'll keep the old value in `before`, assert `before >= 1` with KRP_ASSERT from krp_assert.h, and keep the existing early return when `before != 1`. Tests should pin two things: a swapped gettid entry should supply the id, and a double Unref should fire the assert in debug builds.